The colour-bar drawing code and the raster image renderer each keep a private copy of the same "nearest palette entry" search. Each also has its own copy of the lookup that picks the reserved black entry. The copies are line-for-line the same today, but nothing keeps them together. If one is fixed or tuned, the grid labels and the colour bar axis could end up drawn with different palette entries for the same colour. The matching rule should live in one place that both renderers use. The colour bar's black selection should be the single one the image renderer relies on too.

In this file, NearestIndex sits in the anonymous namespace. It returns `preferred` when that entry holds exactly the requested RGB. Otherwise it scans all 256 palette entries by squared RGB distance, keeping the first minimum (so the lowest index wins a tie) and stopping early on an exact hit. BlackIndex walks the reserved colours, finds the first one that is pure black, and asks NearestIndex for black with that reserved slot as the preferred entry. If no reserved colour is black, it asks with no preference. The image renderer carries NearestEntry and BlackEntry, which have the same bodies. That duplication is the whole problem.

The search only reads the canvas palette, so I'm making it a const method on CIndexCanvas, NearestIndexOf, next to ExactIndexOf, with `preferred` defaulting to -1. I'm moving the body over unchanged, including the tie rule and the early break. The pixels that come out must not change. For the reserved-black rule, I don't want a second canvas method that knows about ReservedColors, because the canvas shouldn't depend on the overlay's reserved palette. Instead I'm moving BlackIndex out of the anonymous namespace as ReservedBlackIndex and declaring it in the colour bar header. The header comment says it is the colour of the bar's axis, ticks, labels and the grid's label text. The image renderer then calls ReservedBlackIndex in place of BlackEntry and casts the result to uint8_t, as the bar code already does.

In this file, the per-cell lookup in DrawColorBar and the axis black both switch to the new calls. I also need to close the anonymous namespace right after TruncToOffset, so the helpers that follow ReservedBlackIndex stay at the same linkage. In the other renderer, ReservedEntry and WhiteEntry call canvas.NearestIndexOf, and NearestEntry and BlackEntry are deleted. I should check whether either file still needs <limits> for anything else once the search has moved. I also need to confirm the canvas source includes it.

A test should pin down NearestIndexOf. It should return the preferred index when that entry matches exactly, even if a lower index holds the same colour. On a miss it should return the lowest index among equal-distance entries. It should ignore a preferred value that is out of range, -1 or 256. ReservedBlackIndex should return the reserved black slot when the palette keeps it, and the nearest dark entry when that slot has been overwritten. Rendering the colour bar and the full image on a fixed palette before and after the change should give identical index buffers.